The device-creation code and its test table are not laid out the way the project's formatter would lay them out. That leaves noise for the next real edit and may trip any formatting check. The files should match the formatter's output, with no change in behaviour.

In the test file, the `said` comment in `DeviceCase` is aligned with extra spaces. The two "hardware 10_0" entries in `kDeviceCases` spread the name, hardware level and noWarp flag over three separate lines, while the "hardware 11_0" entry keeps them on one. In the device code, several wrapped expressions break at points a column-limited formatter would not choose: the `D3D11CreateDeviceAndSwapChain` call, the `QueryInterface` condition in `adapterName`, the `needed` string, and the `warpText` ternary. The likely cause is that these were written or edited without running the formatter. The aim is to rewrap exactly as the formatter would, rather than hand-pick a style that the next automatic pass would undo.

Nothing semantic may move. The test table's expected regular expressions, exit codes and flags stay byte-for-byte identical. So do the error strings assembled in `createShowDevice`, because the tests match those strings through `said`. No new test is needed. The existing device cases should pass unchanged, and running the formatter again should produce no further edits.